The test sources and markup code are formatted inconsistently. Some function bodies are crammed onto one line, while others span several. Long calls and string concatenations run past a sensible line width or wrap in ad hoc ways. Stray double blank lines and misaligned trailing comments also appear. The codebase should follow one uniform, tool-enforced style so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must stay exactly the same: no test or rendered output may change.

In this test fixture, `PrintTo` for `QString` is a one-line function. The `SetUp` call to `WriteTextFile` puts the first fragment of the Smilies.ini text on the same line as `dir.filePath("Smilies.ini")`. Each following fragment is indented far to the right to line up under it. That makes the lines longer than the width the rest of the project is moving to. The same pattern shows up elsewhere: short bodies such as `SectionKeepsWhole`, `StepLength` and `WriteSmiley` sit on one line, `QStringLiteral(...).arg(...)` chains overrun the width, and there are leftover double blank lines. The cause is simple. There is no single enforced formatting rule, so each file drifted.

I'd rather run the whole tree through the formatter with one agreed configuration than hand-edit a few offenders. Hand-edits would drift again, and a mechanical pass is easy to review as "whitespace only". So here `PrintTo` gets a braced multi-line body. The `WriteTextFile` call breaks after its first argument, and the concatenated literal fragments stack under that argument. Adjacent string literal concatenation is untouched, so the bytes written to Smilies.ini are identical, including the `\r\n` separators and the escaped backslashes. In the other files the formatter also aligns trailing comments in the case table and splits long `EXPECT_EQ`/`EXPECT_TRUE` arguments. It does not alter expressions.

The main risk is an accidental semantic edit hidden in the noise. Examples are a literal split in the wrong place or a changed token inside a lambda. I'll check that the output differs from the old code only in whitespace. The existing tests are the real guard: the smiley fixture, the processor text expectations and the session reconnect tests should all pass unchanged. A formatter check in the build would keep the style from drifting again.